When a run is given a single path, files are measured while the walk is still finding them. With two or more paths, every path is walked to the end and merged before any measuring starts, so multi-path runs lose that overlap and are slower. Multi-path runs should stream too. The merged result must stay as it is today: files named directly come before walked files, each place is measured once, and excluded and skipped entries are deduplicated. A failing run must still report the error of the first failing path in command-line order.

Today `select_and_measure` has two branches. For one path it passes a callback into `extract_prose_as_found`, and `select_files` hands each file on as it is found. For several paths it calls `select_all`, which walks each path in command-line order and stops at the first error. It then calls `merge_selections`, which puts the files of regular-file paths first, drops duplicate places by identity key, and only after that calls `extract_prose`. Streaming is lost because deduplication runs on the finished lists, so nothing can be sent to extraction before every walk is done.

I want one path through the code for one path or many. The merging becomes a stateful `SelectionMerger`. Its `order()` gives the order to walk in: regular-file paths first, then the others, each in command-line order. `admit(i, file)` records, per path and per file, whether this place is new, and only new files are passed to `found`. `finish` rebuilds the merged file list from those records, so it matches what was measured. The walks have to follow `order()` and not plain command-line order. Otherwise the first copy of a place to be admitted could belong to a different path than the one that comes first in the merged list. With one path, `may_overlap_` is false and every file is admitted without a realpath, as before.

Errors are the subtle part. Walking in `order()` means a later command-line path can fail before an earlier one has been walked. So I split `select_files` into `check_path_to_select`, which does the stat, the excludes and the realpath, and a walk over the checked `PathToSelect`. All checks run first, in command-line order, and stop at the first failure. If any check fails, nothing is measured. The only paths walked are those before the failing index, so that an earlier walk error still wins. During the walks, any path with an index above the earliest known failure is skipped, and a walk error replaces the recorded one only when its index is lower. Files from walks that finished before a walk error may already be measured. That is acceptable, because the run returns the error anyway.

Tests should check that a multi-path run gives the same files, excluded and skipped lists as the old merge, including overlapping paths and a regular file that lies inside a walked directory. They should also check error precedence: a walk failure on an earlier directory path must win over a check failure on a later path, even though that path is checked first. The three-argument `select_files` stays as a thin wrapper, and other callers of `merge_selections` probably need a look.